While recording, the display's min/max cache for each target channel appears to be thrown away and rebuilt from scratch whenever the channel is redrawn between deliveries from the input device. On long recordings this cost keeps growing. Delivering a recording in many small pieces of uneven size should give exactly the samples, the spooled data and the cache that a single delivery gives. Each delivery should invalidate only the cache blocks at the end of the channel. The recorder tests also need to stop touching channel sample storage directly and go through the channel's sample interface.

The recorder tests currently read and write `tchannel::sig` as a plain vector. They check `sig.size()` against unsigned literals, index `sig[i]`, and seed channels with `sig.assign`. Channel samples are moving behind an interface: `sample_count()`, `sample(i)`, `set_samples`, `samples_array()`, and the write, insert, erase and append calls the checkpoint and undo tests now use. So the recorder's append path has to use that interface too. The tests must follow, otherwise they no longer compile and they no longer describe how the recorder really stores data.

The behaviour I care about is the min/max cache. A channel has `sigcachedirty`, which can be in a full state, and `fix_sigcache()`, which brings the cache up to date. If the recorder grows a channel in a way that marks the whole cache dirty, or if writing samples in bulk does so, every redraw during a recording recomputes the whole channel. The cost then grows with the length of the recording. An append should mark only the blocks it touches. In practice that is the last partly filled block plus any new ones.

Rewriting the existing assertions is mostly mechanical. `sample_count()` is compared with plain signed integers, because it is signed; the undo test casts to `std::int64_t` for the same reason. `sig.empty()` becomes `sample_count() == 0`. In the test-mode and replaced-document tests, seeding a channel becomes `set_samples(tsinglearr(n, value))`. The values those tests check stay as they were.

For the new test I record the same stereo input twice on fresh documents. One run delivers it in a single call to `fetch16`. The other delivers it in a cycle of uneven pieces: 2, 14, 400, 1000, 6, 398 and 202, clipped at the end. I use 3001 frames, an odd count, so the final cache block is only partly filled. The left channel is a sine wave and the right a sawtooth-like ramp, so the two sides differ and the blocks are not flat. Right after `start`, I call `fix_sigcache()` on both targets to model a channel that was already drawn. After every delivery I note whether `sigcachedirty.full()` was set, then fix the cache the way a redraw would.

The test then checks that both runs end with samples equal to the input scaled by 1/32768. It checks that the `stored` callback received exactly those samples on each side, whatever the piece sizes. It checks that the piecewise run never needed a full rebuild. Last, it checks that the incrementally maintained cache equals a cache rebuilt from scratch for the same channel, and equals the cache of the single-delivery run. The helpers for taking and rebuilding those caches belong in a shared test support header, so the checkpoint and undo tests can make the same comparison.

Other code needs a look too. The recorder's store path, the target-moved and document-replaced handling that copy samples into new channels, and anything else in the engine that still reaches into `sig` all have to go through the channel interface. Whatever marks cache blocks on append must also handle the first samples going into an empty channel without falling back to marking everything.